The alarm settings dialog has switches for the deviation and communication alarms. It has none for the new alarm that fires when the computer's clock jumps or is not synchronized. Users need to turn that alarm on or off from the dialog, and the choice should be kept with the other alarm settings.

Today AlarmSettingsDialog lays out its rows in a grid. Load copies an AlarmSettings into the widgets, and Chosen reads them back. Neither touches the clockOn field that AlarmSettings now carries; it defaults to true. As a result, the dialog would silently keep whatever value came in, or the default, and the user would have no way to switch the clock alarm off. The clock alarm has no minutes setting, unlike communication with its spin box, so a paired checkbox-plus-value row does not fit. I will add one checkbox labelled "Alarm when the computer's clock jumps or is not synchronized". It spans both grid columns and sits after the communication row, before the mail fields. It also needs no enable/disable coupling the way Communication does.

Load sets the box from s.clockOn, and Chosen writes it back into s.clockOn. The member has to be declared in the dialog's header and kept public, because the test drives it directly as d->ClockOn. The frame-menu test should uncheck it and then assert two things: s.clockOn comes back false, and "alarms/clock" is saved as "off" in the ini. Whoever saves settings probably needs a look to confirm it writes that key.